An mpv deck that hangs is never noticed today. If the player is frozen or stopped (for example with SIGSTOP), it keeps its process and its socket, so the station takes it for alive. Its entry never ends and the other deck is never started, which means dead air. Only a process exit or a broken socket counts as a lost deck now. I want a deck that stops answering, or whose playing file stops moving, to be treated as dead, reported, and replaced by a fresh player. The station should then carry on with the other deck, and each deck's deaths and their reasons should be countable.

Today a deck is lost only when its QProcess ends or its QLocalSocket disconnects. Both paths lead to Lost, which resets the mirror, reports once and arms restartTimer with the quick-death backoff. A player that hangs, or one stopped with SIGSTOP, does neither. It holds the socket open and sends nothing, and the mirror keeps its last state. A deck left over from an earlier run is worse: we have no QProcess for it, so nothing on our side can end it. The missing piece is judging a deck by its progress, not by whether its process still exists.

I will put that judgement in the pure mpv::DeckWatchdog, so it can be tested without a player. Every request sent while the deck is connected has to be answered within kPatienceMs. While the mirror says the file is advancing, the position has to move within the same time. NextId is the natural hook, since every request goes through it, but it should record only when ready. An idle deck sends nothing by itself, so Watch, run on a 100 ms timer, also asks for time-pos every 250 ms. The reply proves the deck answers and also carries the position. A repeated identical value counts as standing still. Advancing is true only after playback-restart and not while paused. A file that is still opening therefore is not blamed for standing still, and when it is still awaiting its file the reason text says so.

The station's own event loop can stall, and a late watch must not condemn a deck whose replies just sit unread. When more than 500 ms passed since the last Watch, the watchdog is excused and its clocks restart from now. I also cap the inbox at 1 MiB without a line end, so a deck sending junk cannot grow it without bound. Junk lines do not answer requests anyway, so such a deck still times out.

Replacing a hung deck is the delicate part. For a player we started, DropProcess already tears down the process, though I still need to confirm it ends a stopped one. For a player adopted from an earlier run, the only handle is its pid. On connect I ask for the pid property when there is no process, and Hung sends SIGKILL to that pid. SIGKILL is the only signal that reaches a stopped process. I send it only if the pid is above 1 and not our own, and only while the deck is wanted. The deck is then marked replacing and Lost runs with a floor of 1000 ms. That is longer than the 400 ms station tick, so the tick sees the deck gone and starts the next entry on the other deck.

While replacing, Restart must not reconnect to the old socket, because a survivor may still own it. It removes the socket file and starts a new process instead, and Find refuses for the same reason. Connected clears replacing, the pid and the watchdog. Close and Lost stop the watch timer. Lost also bumps a per-deck deaths count and reason, which DeathsOf exposes through PlayerLink. The header and any other PlayerLink implementers probably need that too.

Tests should pin down the watchdog: a later answer, junk, or a reply without its error does not count as an answer. The "stopped answering" verdict falls exactly at the patience boundary. Excuse restarts the clock. An advancing file gets full patience from when it starts, and moves by either event or reply. On the protocol side, GetProperty's line and the mirror's Advancing after playback-restart should be covered.